Stroking long boundary lines is slow. Each line can be tens of thousands of segments, and each segment stalls on computing its length and inverse length in double precision. Make per-segment stroking faster without visibly changing the coverage marks it produces.

In stroke_segment I compute the segment length with a double sqrt of dx*dx+dy*dy. I then take one double reciprocal, used for both ux and uy. The routine already uses one division instead of two. Still, the sqrt and divide sit on the critical path of every segment, and double-precision sqrt and division have noticeably longer latency than single precision. The coverage marks need nowhere near a float's precision, so I narrow only the squared length to float. I then do a float sqrt and a float reciprocal, and widen the results back to double for the rest of the routine.

Everything downstream stays in double, so the bounding box, reach and area math are unchanged. The zero-length case still holds: the comparisons become length_float > 0 and length > 0, which fall back to ux = 1 and inverse = 0. One edge case: a very tiny but nonzero squared length could underflow to zero in float, and those segments would then take the degenerate path. Very large coordinates are probably bounded by tame already, but that needs a look. A test should compare marks for typical segments against the double version within a small tolerance, and confirm that zero-length segments still produce finite output.